When the connection drops during an order save, the order is written again wherever the server does not hold exactly the values written. That can silently overwrite another user's edit to the same order. Instead, another user's work should be detected and reported, with nothing written over it. The caller should then see the order as it is stored.

Today the comment on saveOrderWithItsProjects promises that after a lost connection the save is stored once: it counts as stored where the row holds the values written, and it is made again otherwise. That comes from the recordset layer's old check, which only compared the row with the written values. A third case is missing. The row may hold neither what was written nor what it held before, because another user wrote it meanwhile. Repeating the write then clobbers their work. The recordset layer is moving to a three-way outcome, WriteOutcome, with a new error, AnotherUsersWork. So this header has to say that the save is repeated only where the row still holds its old contents. It also has to say what the caller sees: AnotherUsersWork, nothing written, and `orders` showing a changed order as stored.

I also need to mention that a loss while a project's time is read is handled the same way. A test should drop the connection after an order change that the server did not apply, then alter the row meanwhile. It should check that AnotherUsersWork is raised and the stored row survives. A second test should check that an untouched row is written again exactly once.